The command-line tool is getting ways to inspect its data file: listing the command names, and checking the file while showing each command's frame. Those reports need lines assembled from printf-style pieces. Today the only formatting helper prints a whole "talvo_cmd: " line straight to standard error. There is no way to get the formatted text back and keep building a line from it.

Right now `diagnose` formats into a 1024-byte stack buffer with vsnprintf. It then copies that into a second buffer with the "talvo_cmd: " prefix and a newline, and puts the result to stderr in one write, so lines from concurrent runs do not mix. The formatting step lives inside `diagnose`, so nothing else can reuse it. I want a `formatted` function that returns a std::string, keeping the C variadic form and the GNU printf format attribute so the compiler still checks every format against its values. I'm moving the attribute into a macro so both declarations share it.

The shared piece is a private helper that takes a va_list. Each variadic function then calls va_start and va_end exactly once around it, and the clang-analyzer NOLINT moves with the vsnprintf call. `diagnose` builds its line as a string and still does a single fputs. Output is still capped at 1023 bytes of text, and the header should say so. The header needs <string>. Tests should check that `formatted` truncates long output and that `diagnose` output keeps its prefix.